The install directory check accepts any partition that clears a small fixed free-space floor, even when the package to be installed cannot fit there. Installation then fails partway through, after the user has already committed to that location. The check should also compare free space against what installing the carried package actually takes at its peak, and refuse with the existing "not enough space" message when it won't fit. The refusal order and the MB/GB free-space text for usable directories should stay as they are.

Today `JudgeInstallDirectory` refuses in order for an invalid path, no write permission and unknown free space. It then formats free space as GB when `freeBytes` reaches `kOneGiB`, and otherwise as MB, but only if it is at least `kLeastFreeBytes`. Below that it refuses with `kTooLittleSpace`. Nothing in `DirectoryFacts` says how large the install is, so a multi-gigabyte package passes on a partition with a few hundred megabytes free.

I'll give `DirectoryFacts` a `neededBytes` field and refuse when `freeBytes < std::max(kLeastFreeBytes, neededBytes)`. That one check sits right after the free-space-known test and replaces the old trailing floor check, so the formatting branches are left to format only. Taking the max keeps the floor meaningful when the need is smaller, and when the package can't be loaded the need is 0. `GatherFacts` fills the field from a new `CarriedPackageNeeds`. It returns the resource size plus the unpacked size read little-endian from the package header, because at the peak the written package file sits beside everything it decodes to. It returns 0 if the resource is missing or shorter than the header.

The tests should pin down the boundaries. One byte short of the need is refused, and exactly the need or one over is accepted with the MB text. A GB-range need above the free space is refused, and a need under the floor still refuses one byte below 16 MB and accepts at 16 MB. `UINT64_MAX` free against `UINT64_MAX` needed is accepted, since the comparison is strict. Unknown free space still reports the unknown message even with a need set. The failure output should also print the needed bytes.